The engine has no way to play below full strength. UCI GUIs expect UCI_LimitStrength and UCI_Elo, and a weaker level needs the search to consider several good root moves so it can pick one that is not always the best. Today the root search only searches several lines when the user asks for MultiPV. That ties the number of lines searched to the number shown. A limited level should be able to search more lines than it prints, while normal play and MultiPV output behave as before.

Right now the root search uses the MultiPV setting in four places. It decides whether the book is consulted on the first iteration (only when MultiPV is at most 1 and no root moves are listed). It decides whether the single best line is printed as it improves, both in printBestLine and in the ReportNewBestMove call. It also sets how many lines SearchRootLines fills, through std::min(MultiPV, legalMoves). ProgressiveDeepening picks between the one-line and several-line search on the same test. So "lines shown" and "lines searched" are one number, and a strength limiter has nowhere to ask for extra lines.

I want to keep MultiPV as the count the user sees and add a separate count of lines searched: the larger of MultiPV and the level's Limits.Lines. In this file every one of those four uses becomes LinesSearched(). That means the book is skipped whenever several lines are searched. It also means the per-move best-line output is held back, because several lines get reported together once the depth is complete. I considered raising MultiPV itself while the level is on, but that would print lines the user never asked for and would overwrite their setting. ReportLines must therefore show only min(LineCount, MultiPV) lines. When MultiPV is 1 it should give no multipv index, so a limited game looks like normal one-line output.

Edge cases: Limits.Lines defaults to 1, so with no level set LinesSearched() equals MultiPV and nothing changes. wanted stays capped by legalMoves. Tests should check that default play is unchanged and still uses the book. With a limited level, several lines should be searched but only MultiPV printed, with no multipv field when MultiPV is 1.